The report preview's bar is still a desktop toolbar. Its buttons are small, and "Exportar" is a split button: tapping its face does nothing, and a finger cannot find the narrow arrow that opens the choices. On the terminal, operators wear gloves and screens are 800×600 or 1280×1024. Every key of the preview should be a 9 mm touch key, show its picture with its name underneath, and be fully visible on the screen. The zoom list and the page boxes should be as tall as the keys. Tapping "Exportar" should open its choices. If the chosen printer cannot start, the operator must be told which printer failed and that nothing was printed.

Today the preview builds a QToolBar with text under the icons. `Botao` returns a QAction, and the test's `Click` triggers it. The export entry is a QToolButton with a menu, and the existing test even records that "the button part does nothing". Icons are sized from `Twips::ToPixels(600)`. The bar works well with a mouse. With a gloved finger it fails: the targets are small, and the real way into the export choices is a thin arrow beside a face that ignores taps.

I can think of two ways to fix it. I could keep the QToolBar and restyle it larger, but that leaves the split-button behaviour in place. A toolbar that runs out of room at 800 pixels also probably folds keys behind an overflow arrow, which is exactly the "hidden key" case I want to rule out. So instead I make the bar a plain QWidget with a grid of TouchButtons, like the rest of the touch screens. Key height is 780 twips, about 52 px at 96 dpi, which is over 9 mm. The picture is 360 twips, the zoom list rows are 600 twips, and the keys sit 3 px apart. Each key puts its picture on top. `Botao` now returns a `TouchButton*`, so the test taps it with a real mouse click instead of triggering an action. The "EXPORT" key becomes a normal key whose tap pops up the export menu. I expose that menu as `MenuExportar` so the test can see it open and pick "TXT2" from it. The menu stays open after the choice is triggered, so the test hides it before going on. The old assertions still hold: kind TXT2, the current page 2, and a cleaned file name.

The picture test becomes simpler. Every entry of `FigurasBarra` is now a TouchButton with a non-null picture, picture side Top, and a name of at least two characters. "IMPRIMIR" and "EXPORT" can be compared through the same accessor instead of reaching into the toolbar's children.

For fit, I add a test that opens the preview over a real `frmMain` occupying each screen size. It uses a temporary settings file so the main window does not touch real settings, and resets it at the end. The findings come from `GloveAudit`, `ClippedCaptions` and `OutsideScreen` against the main window's geometry. I also check that each key from `FigurasBarra` exists and is visible, and that `ListZoom`, `NumPag` and `MaxPag` are at least `Twips::MinTouchTarget` tall. When `VORTA_SCREENSHOT_DIR` is set, pictures are saved for review. The listing preview and the glove-fit suite get the same main-window framing and the off-screen check, so the preview is not judged by a looser standard than the other screens.

Printing needs a clear failure path. There are three ways to print: the "IMPRIMIR" key, the "PRINT" (pages) key, and F5. Each must handle a printer that cannot begin. I simulate that with PDF output into a folder that does not exist. The test expects the Qt "QPainter::begin" warning rather than letting it leak. It then requires exactly one InfoBox whose text equals `PrinterNotStartedText` for the chosen printer, mentions "Nada foi impresso", and leaves no output file. The text goes in one shared function so the three paths cannot drift apart.

That function has an edge case of its own: an empty printer name. In that case the message says there is no printer at this station rather than naming an empty one. A small separate test pins both wordings exactly, including the `\r` line break the message boxes use.